A logger's device name is decoded and encoded differently depending on where it is handled. Downloaded recordings can show garbled non-ASCII names, and a name another program left cut mid-character gets written back broken. Every part of the application should read and store the name the same way.

Today `storeName` borrows `PersettingJson::utf8Prefix` with `sizeof working->devName - 1`, then clears the field and copies in the bytes. `fill` decodes with `fromUtf8` over `qstrnlen` of the whole field. Elsewhere the same job is done with hardcoded 21 and 20, and the recording download decodes with `fromLatin1`, which garbles any non-ASCII name. The bigger problem is a field whose last character was cut by another program. `fromUtf8` probably turns the leftover bytes into a replacement character, which then gets encoded back as a new multi-byte sequence and stored. Fixing one spot leaves the others drifting, so I want one shared reader and writer for this field, `deviceName` and `setDeviceName`, and every caller switched to them. `utf8Prefix` then leaves `PersettingJson`, so the form mapper no longer reaches into the preset class for a byte helper.

The reader has to drop an incomplete trailing sequence rather than decode it. The writer has to cut at a character boundary within the field, zero the rest of the field and keep a terminator. The edge case to test is a 20-byte field holding six full three-byte characters plus two stray bytes. After a round trip through the config JSON, it should store back exactly the six whole characters.